When an archive run is cut short after a file has been moved or deleted but before its journal entry is closed, a later recovery step has to know whether the archive log already records that action. Today nothing can answer this. Recovery either logs the action a second time or leaves it unlogged, and the archive log is meant to be the trustworthy record of what happened to each file. The wanted outcome is a reliable way to ask whether a recent line in the archive log matches a given report type, file, action and destination, whatever time that line carries.

At present `LogArchiveAction` builds the whole line as one QString: the clock time, then tab-separated escaped report type and file, the action, the escaped destination and a newline. It converts that to UTF-8 and appends it. Journaled moves and deletes are coming, with a crash point right after the move. Recovery will then have to decide whether the line was written before the crash, but the time of that write is unknown. So the check has to match everything after the time. I am splitting the tail of the line into a helper, `LineEnd`, so the writer and the checker build exactly the same bytes. `LogArchiveAction` then writes the UTF-8 time followed by that end, which gives the same bytes it writes now.

`ArchiveLogHasAction` opens the log read-only and returns false when the folder is empty, the file will not open or the seek fails. It reads only the last 256 KiB, because the line sought belongs to the run that was interrupted, and rereading a long-lived log in full would be wasteful. The destination defaults to empty so DELETE lines can be queried. A plain substring search is not enough. The end starts with a tab, so it could match a suffix of a line whose earlier fields happen to line up. For each match I therefore check that the text between the start of its line and the match has no tab, which means only the time comes before it. If the tail starts mid-line, the first fragment has no newline before it and counts from offset 0. A cut inside the time still passes, which is what I want.

Tests should cover these cases. A line logged earlier is found regardless of its time. A line that differs in any one field is not found. A line whose trailing fields merely contain the sought end after a non-time field is rejected. A missing log or unset archive folder returns false. Lines older than the tail window are not reported. The recovery code that calls this still needs wiring in elsewhere.